When a user types into a bound input and then posts, or moves to another row, before the control has lost focus, the typed text does not reach the row. It is lost or left unposted. Typed text should always be carried into the row before a post or a row move. If it cannot be converted, the post should stop.

Today post() checks isPending() and goes straight into beforePost and the write. checkBrowseMode() cancels an untouched insert or posts a pending row, and moving the cursor goes through it. A control like DbEdit probably writes its text into the row only when it loses focus. Typed but uncommitted text is therefore invisible to both paths. A pending-but-unmodified insert can be cancelled while the user's text sits in the line edit. I don't want the data set to know about widget types, so I'll let controls register an owner and a flush callback. post() and checkBrowseMode() run every callback first, before they decide anything.

flushEditors() does nothing unless isPending(). It iterates over a copy, because a flush might register or unregister something. It skips owners whose QPointer is already null. Entries are also dropped when the owner emits destroyed. A flush may throw a conversion error, and that error must propagate and stop the post. The event-handler guard then shows it in an error box. DbEdit still needs a look: it should register a flush that commits its typed text. Tests should pin down three cases. Typing then posting with focus still in the edit stores the value. Typing into a fresh insert and moving away posts it rather than cancelling it. A destroyed editor is never called.